Every bench that drives the main window against the simulator repeats the same setup: start the demo scenario, print an error if it fails, point port 1 at the device and save the search ID range. I want that setup written once so the benches stay consistent and new ones are easy to add.

Right now `Bench::Poll` does all of this inline. It builds `kestasim::SimOptions` with scenario "demo" and `fast` false, then constructs a `SimBus` and calls `Start`. On failure it prints "poll: simulator did not start" with the error. On success it exports `KESTA_PORT_1` from `DevicePath()` and saves `UserSelections` with IDs 1 to 1. `Bench::UiStall` repeats this with its own label, IDs 1 to 8, and `LastDisplayedIDTag` set to 1. I'll move this into one shared helper that takes the message label plus the start and stop IDs. The call site then just checks the result and returns false.

The bus has to outlive the helper call, because the `frmMain` window talks to it afterwards. So the helper must hand back an owning handle, probably a smart pointer that is null on failure, not a stack object. I still need to check how `LastDisplayedIDTag` is handled. `UiStall` sets it today and `Poll` never did. Whatever the helper does, neither bench's starting state should quietly change. A test should confirm that the port variable and the saved ID range are the same as before for both benches. It should also confirm that a failed start still prints the labelled message and makes the bench return false. While I'm in here I'm also putting the Qt includes in sorted order.